Every message on a link pays for several out-of-line calls: re-issuing an operation (which an echoing host does twice per message), starting a driver post, and taking and dropping the hold that keeps a link alive through its outstanding operations. These are a few atomic operations each, but they sit behind function calls in another unit. I want this per-message path to be as cheap as the work it does, with behaviour unchanged: the same orderly-close rules, the same freeing of a destroyed link at its last hold, and the same error numbers on refusals.

Today the link unit keeps the orderly-close bookkeeping private. close_state packs the count of outstanding operations, the destroyed and cell-kept marks, and the count of completion handlers using the socket. CloseState, LinkRelease, LinkFree and StartOperation are file-local, and OpBegin, OpEnd, Closing and Repost are ordinary exported functions. OpBegin is one fetch_add and Closing is one load, yet each costs a call from the completion path. Repost does a binding check and then calls StartOperation, which brackets the driver's post with LinkOpStart and LinkOpUndo. On a refusal it also sets up an ErrNumGuard before the undo.

My plan is to move the hot parts into the link header as inline functions, along with the close_state constants they test. Only the freeing stays out of line, because it is rare and pulls in the binding removal, the device free check and the record free. I'll declare it as FreeDestroyed(link, state), and its body is what LinkFree does today. The link source then imports the constants and CloseState with using-declarations, so the rest of that file stays untouched. I could have tried link-time optimisation or kept the functions out of line but shortened them. Both are weaker: the callers are in other units, and the point is that the compiler sees a bare atomic at each call site.

I'll write OpEnd's test as a single masked compare: before & (kDestroyed | kCountMask) == kDestroyed | 1. This is the same as the old pair of checks because the destroyed bit lies outside the count mask. The cell-kept and socket-use bits are masked away as before, and FreeDestroyed still receives before - 1.

Dropping ErrNumGuard from StartOperation is the delicate part. The old code guarded the error number around LinkOpUndo. The inline version calls LinkOpUndo directly and relies on it being atomics only. That holds only if the multiplexer's LinkOpStart and LinkOpUndo never touch the error number. The multiplexer unit is already switching to shared LinkOps and LinkState helpers, which fits, but I still need to check those two functions before I trust the comment. Repost also needs Fail and ERR_WRONG_MUX in the header, so it gains includes for <atomic>, the multiplexer header and the failure header. I'll watch that the multiplexer header doesn't include the link header back.

Post in the link unit now calls vor::link::StartOperation explicitly. Callers of OpBegin, OpEnd, Closing and Repost keep their signatures, so nothing else should need editing beyond recompiling. Because the constants now live in the header, any other user of close_state bits can share them instead of redefining them. Probably only the socket-use Begin/End pair in the link unit uses them today.

Tests should pin the behaviour, not the inlining. A link destroyed with operations outstanding must be freed exactly once, at the last OpEnd, and not before. A cell-kept link must still get its device checked on that free. Closing must turn true once the destroyed mark is set. A driver post that refuses must leave the multiplexer's outstanding-operation count where it was, and it must leave the driver's error number readable afterwards. A Repost onto a link bound to another multiplexer must give ERR_WRONG_MUX without starting anything.